The device selection dialog and the receive pump still expose designer-style names like Label22, lbxInputDevices, ListView1 and Timer1Elapsed. Tests and harnesses that drive these members read as noise. Rename them after what they are, so the code and its tests explain themselves. Behaviour must not change.

The dialog header declares public members Label22, Label26, lbxInputDevices, lbxOutputDevices, Label1 and ListView1. These are the two MIDI labels, the two MIDI port lists, the cable label and the cable table. It also declares private handlers FormActivate, CheckBoxUseFTDIClick, OKButtonClick, CancelButtonClick and ListView1DblClick. I am giving the public members descriptive names: midiInputLabel, midiOutputLabel, midiInputList, midiOutputList, cableLabel and cableTable. OKButton, CancelButton and CheckBoxUseFTDI keep their names. Of the handlers, only the activation work stays as a named member, selectLastCable, which showEvent calls. The click and double-click handling can probably move into lambdas in the connects. That needs checking in the source file, which has to change with the header. ReceivePump gets the same cleanup: Timer1 becomes pumpTimer and Timer1Elapsed becomes pumpOnce, with a short comment on the method.

Every caller has to follow the new names. That means the dialog tests, the serial-choice helper, the pump test and the fuzz harness. Apart from the names, the existing tests should pass unchanged. They cover the FTDI toggle enabling the cable table and ungreying it, the last cable row being selected on show, and the OK, Cancel and double-click answers. A single pump turn must still do nothing while the link is closed.